The recording header, which declares the class that records and replays a run's input, pulls in the display layer's keyboard and mouse event headers just to name key actions, mouse actions and buttons. That ties a core facility to the input layer. It should build on plain data and leave the input layer out. The recorded file format must not change, and replay must keep working as it does now. The input manager should be the only place that maps recorded entries to its own events. That keeps the core layer's dependencies clean and lets other core code include the recording without dragging display in.

Right now the recording header includes EventKeyboard.h and EventMouse.h. It does this because RecordEntry defaults its key to UNDEFINED_KEY and types its button as MouseButton with UNDEFINED_MOUSE_BUTTON. The recordKey and recordMouse methods also take KeyboardAction, MouseAction and MouseButton. The action field is already a plain int, so only the key, the button and the method signatures hold the dependency. The parser in the implementation compares against UNDEFINED_KEY and casts to MouseButton. recordMouse tests for UNDEFINED_MOUSE_BUTTON to choose the "none" name.

I'll make everything plain integers. I'll add two constants of the recording's own, RECORDED_NO_KEY and RECORDED_NO_BUTTON, both -1. The button becomes an int, and the record methods take int action and int button. The doc comments spell out the numbering: 0 pressed, 1 released, 2 down for keys; 0 clicked, 1 pressed, 2 moved for the mouse; 0 left, 1 right, 2 middle for buttons. The numbering stays correct only if the input layer's enums keep those values. So I'll put static_asserts in the input manager, which is a file that sees both sides, and cast back to MouseButton there on replay. I could instead move the enums into a core header, but that changes the input layer's public types for a bookkeeping concern. The asserts give the same guarantee with no churn.

Edge cases. A "none" button parses to an index of -1, and that has to equal RECORDED_NO_BUTTON so a move replays with no button. The key lower bound now uses RECORDED_NO_KEY. Its value is -1 as before, so the accepted range is the same provided UNDEFINED_KEY is -1, and the new assert pins that down. Any caller that passes enum values to recordKey or recordMouse has to convert them now. Old-style unscoped enums probably convert to int implicitly, but scoped ones would need a cast, so I need to check each call site. Any file that got the event headers through Recording.h must now include them itself. The implementation file is one of them, and I should look for others.

A test should round-trip key and mouse lines through record and parse. It should cover a "none" button move and a key at the lowest allowed value, and check that replayed events carry the same action, key and button. It should also confirm that Recording.h compiles on its own without the display headers.